The error-map script tests only cover easy georeferences. In the two-panel LROC test the raster is turned between stages, but its GT4 and GT5 terms share a sign. The polar-stereographic HiRISE test uses a plain axis-aligned transform with rows running north. Code that reads only the diagonal cell sizes, or assumes a fixed sign pattern, would still pass both tests. The tests should cover a turned raster whose GT4 and GT5 differ in sign, and a raster whose columns run north. Then range and digit handling is checked against the whole geotransform.

In twoPanelsOfLrocProjectShareOneStream, the transform set between the initial and final maps is {100.5, 1, 0.5, 199.75, -0.25, -1}. GT4 and GT5 are both negative, so a wrong sign on the row-to-y term would probably cancel out or go unnoticed. In singleMapInPolarMetres, the transform {1.0e6, 20, 0, -6.5e5, 0, 20} has zero off-diagonal terms. Cell size and axis direction can be read from GT1 and GT5 alone, so the test never checks that a map whose axes are swapped gets its ranges and coordinate precision right.

I am not touching the writer code. I am only making the fixtures harder. For the LROC case, I flip GT4 to 0.25, so the turned raster's y now rises with column while it falls with row. For the polar case, I swap the axes to {1.0e6, 0, 20, -6.5e5, 20, 0}. Now x follows the row and y follows the column, and both terms are 20 m. This keeps the twentieth-of-a-cell precision rule meaningful while moving the cell size into the off-diagonal slots. I also reword the comments to match: the signs now differ, and it is columns that run north. The note that the y range still runs north to south stays.

The expected scripts in the test data, at least maps/error_two_panels_lroc.gnu and probably the polar one, need a look. They likely change with the new corners. If the writer derives extents from only the diagonal terms, that is a real bug the new fixtures should expose. The tests then pin down the exact ranges and digit counts for both layouts.